Building the e-mail list and the word list drops repeated entries by looking each one up from the start of the list, which gets slow on long texts. Appending a line as the document's new last line should also work the same way everywhere, including on empty documents and documents with or without a final line break.

This header already offers line helpers: splitLineViews, splitLines, joinLines and normalizeLineBreaks. Callers that drop repeated lines or words need a fast membership test. The views they hold point into text that stays alive, so a hash set of QStringView is enough and nothing has to be copied. I'd rather not rely on std::hash being defined for QStringView. So I'm adding a small ViewHash functor that calls qHash(QStringView) from QHashFunctions, and I'm placing it here so the e-mail and word-list code can share it. std::unordered_set gives me reserve and the bool from insert, which keeps "first copy stays" a one-liner. Every view in the set must outlive nothing it points into. That lifetime is the caller's job, as the header already says for views.

Appending a line also needs one shared rule, so I'm declaring addLineText here. If the document is empty, or its last character is CR or LF, the line goes next and is followed by CR LF. Otherwise CR LF goes first and the line after it, with no break at the end. Tests should pin down four cases: an empty document, a trailing lone CR, a trailing LF, and no trailing break. Tests for the email list should check that the first copy is kept and that the list is sorted afterwards.